The OBJ reader tests use a small local helper that reads a string as OBJ content through the shared reading entry. It is called `read_obj`, which reads like a name the library itself could use for its OBJ reader. It does not say that it takes bytes in memory rather than a path. A reader of the tests can take it for the library call. It can also collide with a project function of the same name in the same namespace. The helper needs a name that says what it does. The tests must check exactly what they check today.

The helper is declared in an anonymous namespace inside `meshprobe`. It builds a fresh `FileLayout` and passes the string to `read_mesh_content` with `MeshFormat::kObj` and a final `false`, then returns the `ReadStatus`. It is the single way these tests feed OBJ text to the reader. `read_accepted` uses it, and so do the refusal table, the test that quotes only the start of a very long faulty corner, the test that refuses files without vertices, the tolerated-faces test that captures `cerr`, and the randomized face test, which calls it twice.

The trouble is the name `read_obj`. It sits in `meshprobe`'s anonymous namespace, so every unqualified call resolves against the enclosing namespace too. If the library has or gains a `meshprobe::read_obj`, probably a per-format reader taking a path or stream, two problems follow. Overloads that differ enough would compile silently and pick whichever matches. Overloads that clash would break the build with an ambiguity. I still need to check what the library declares today. Either way, the name hides the one thing that matters in these tests: the input is the file's bytes held in a string, not a file name.

I see two other ways out. I could qualify every call or move the helper out of `meshprobe`. Both leave a misleading name and spread noise across each test. I could also drop the helper and call `read_mesh_content` directly. That would repeat the layout setup and the format argument at every site and make the tests harder to read. Renaming the helper to `read_obj_bytes` fixes both the collision risk and the clarity in one place. It keeps the body identical: same format, same fresh layout, same `false` flag.

Since the helper is internal to this test file, only its call sites here have to change. That means the two in the randomized test (the main read and the re-read of the kept faces), the one inside the `CerrCapture` block, the refusal loop, the long-corner case, the no-vertex loop, and `read_accepted`. Any that I miss will fail to compile if no other `read_obj` exists, which is a useful check. Nothing else in the project can refer to the helper. While tidying, I also want the single-line `if` that guards the error-message comparison in the mesh-file refusal test wrapped in braces, matching the style elsewhere. That is a brace-only change and the check itself stays the same.

I must watch that the rename does not change behaviour. The `CerrCapture` scope must still enclose only the read, so the captured diagnostics are the reader's and nothing else. The refusal messages are compared with `rfind(expected, 0)` as a prefix check. The no-vertex case still expects exactly "the mesh holds no vertex". The long-corner case still expects an error under 200 characters containing `"zzz`. None of these depend on the helper's name.

No new test is needed because the change adds no behaviour. The existing tests are the specification. They should still refuse the faulty lines with the expected prefixes, and still leave the mesh empty on refusal. They should still report `first_left_out` and `first_left_out_line` for the randomized faces, and still read the kept faces with nothing left out. What I verify is that the suite builds and these checks pass unchanged.